The RAR5 x86 filter decoder carries its own inline word-at-a-time scan for skipping past stretches without E8/E9 call opcodes. Other filter code needs the same fast skip, and keeping private copies of this subtle bit trick invites drift. The scan should live in one shared place, with the RAR5 x86 filter's decoded output unchanged for every buffer length, file offset and E9 setting.

Today UndoX86 loads eight bytes at a time with memcpy while i + 12 < n. It ORs each byte with 1 when bE9 is set and XORs with a repeated 0xE8|nOr pattern, then uses the zero-byte test to stop at a word that might hold an opcode. The byte check reuses the same trick: (b | nOr) != (0xE8 | nOr). I am moving the word skip into a shared helper that takes the buffer, the start index, an end bound and bE9. That keeps one copy of the trick instead of a near-duplicate in each filter. Because the scan is no longer in this function, I am also writing the byte test out plainly as b == 0xE8, or b == 0xE9 when bE9 is set. It accepts exactly the same bytes as before.

The bound is the delicate part. The old condition only read words that end before the last four bytes, so that Get32 at i never runs past n. I pass n - 5 and call the helper only when n > 5, because n - 5 on a size_t would wrap for short buffers. Those short buffers fall through to the byte loop. I still need to confirm that the helper treats its bound the same way the old i + 12 < n did. Tests should compare against a plain byte-by-byte reference. They should cover lengths from 0 to about 20, opcodes placed in the final few bytes and at word boundaries, and 0xE9 bytes with bE9 false. They should also use nFileOffset values near the 16 MB wrap.